When a caption label is placed over a label that carries a hint, hovering the overlap shows no hint. The caption has no tooltip of its own and hides the hint underneath. The hint label's tooltip should still appear when the caption sits on top of it.

Today `Form::toolTipAt` calls `hitTest` and returns the tooltip of whatever control it finds. That control is probably the topmost one under the cursor. A caption label drawn over a hint label wins the hit test, so its empty tooltip is returned and the hint never shows. I don't want to change `hitTest` itself, because clicks and mouse moves probably depend on it. Only tooltip lookup should see through labels. So when the hit control is a `ControlKind::Label`, I walk `controls_` in reverse and return the first non-empty tooltip I find. A label counts only if it shares the hit label's container, is visible, and `contains` the point. If no such label has a tooltip, the result is an empty string. Non-label hits keep their current behaviour.

Some cases have to be excluded: hidden labels, labels in another container, and non-label controls lying underneath. They must not supply a hint. The test layout gets a transparent "Note" label with a caption placed over the second hint label. A test should hover the overlap and expect that hint's text. It should also check that a point outside every hint still gives an empty string.